Two Wayland window test files each define their own copies of the test app IDs `kA` and `kB` and of a `focusedAppId` helper that reads the application ID of the focused window. Keep one shared definition so the copies cannot drift apart as more Windows tests are written.

This KWin-backed test file defines `kA` ("mirano.test.a") and `kB` ("mirano.test.b") in its anonymous namespace. It also has `focusedAppId(Windows&)`, which returns the focused window's `application.applicationID`, or an empty QString when nothing has focus or the ID is unset. The wlr-based WaylandWindowsTest file carries the same constants and the same helper word for word. I am moving them into a shared header, tests/wayland/WindowsTestSupport.h, and both files include it. The file-specific helpers stay local: `windowOf`, `startTestWindow` and `activeAppId` are KWin-specific.

The shared header has to declare these in the `mirano::testing` namespace, or some other namespace both files pull in, because both files rely on `using namespace mirano::testing`. If the constants live in a header, they need `inline` or internal linkage so the two translation units do not get duplicate definitions. The test build also probably needs a look to confirm the header's directory is on the include path. No behaviour should change, so the existing tests passing unchanged is the check.